The window backend's public API still exposes test-only input posting and resizing, so the game itself could fake input. The runtime also reaches the executable's path directly, which ties it to the platform layer. Tests and tools must keep driving the real window, and AppPath must keep finding the content beside the executable.

Right now this benchmark calls window.postMouseButton directly on WindowBackend and never sets up the executable path. The posting methods are moving out of WindowBackend's public interface. They stay reachable only through a friend, WindowInjector, which reaches the SDL window through a private sdlWindow(). That way the game has no means to inject input. So I wrap the window in a platform::WindowInjector and post the down/up click through it. The frame count and timing loop stay as they are. I could have kept public methods with a "for tests" comment, but a friend injector makes the boundary real.

AppPath no longer calls executablePath itself. It asks a source that someone has to install, and with no source it returns ".". So every program that depends on the real path must call platform::installExecutablePath() early. That covers main and the Windows AppPath test, and here it goes at the top of main. The benchmark overrides the app path with setAppPathForTesting, so the call is probably only for consistency, but it's cheap. Tests should check that injected clicks still arrive and that AppPath gives the executable's folder once the source is installed.